Saving a large message table to a .tvd file is slower than it should be. Every line is assembled from many small pieces, and each text and comment is first copied into a separate file-safe string before being written. With thousands of entries this shows up as needless allocation and copying. I want writing, and the file-safe conversions of a text or comment, to run much faster. The bytes written must not change at all: quotes must still be escaped the same way, and files must still read back exactly as before.

Today FileSafeText returns the text unchanged when it has no quote. Otherwise it builds a fresh QByteArray one append at a time. Each six-character window of the shape ParseEscapes reads is copied as it stands if it holds no quote, rewritten as HexEscape of its code if it converts, and otherwise has its quotes turned into apostrophes. A quote outside any window becomes HexEscape('"'). FileSafeComment copies the comment and replaces every quote. WriteTvd reserves 24 bytes per line plus the raw text and comment sizes. It then appends QByteArray::number for the interval and the index, commas, and two AppendQuotedField calls on those temporaries. So every entry costs at least two number strings and two converted copies, and the reserve can fall short whenever quotes grow into escapes.

My plan is to size the output exactly once and write straight into it. A quote is the only character that grows, and it grows from one character to six. So an upper bound for a text or comment is its size plus five per quote, and memchr can count the quotes quickly. The text conversion keeps its window logic, but it writes through a char pointer rather than appending. A converted window holds six characters and is replaced by an escape, probably also six. An unconverted window is still six characters. So the bound holds. I also stop the character loop at the last quote and copy the rest in one piece. A window that starts at or before that quote is still taken whole, and past it nothing can change. The comment version copies the stretch up to each quote, then the escape.

For each line I allow 48 bytes besides the two fields: two numbers of at most 20 characters each, three commas, four quotes, and the line end, which is probably two bytes. Numbers go through std::to_chars. The surrounding quotes are written directly. The file-safe forms contain no quote, so this should match what AppendQuotedField produced, but I still need to check that it does nothing else to a field. At the end I truncate to what was written. FileSafeText and FileSafeComment become thin wrappers over the same writers, so the two paths cannot drift apart. I am not rewriting this around QByteArray appends with a better reserve, because the per-entry temporaries would remain.

The readers also need attention. Fields now have to be copied explicitly with toByteArray wherever they are kept: in ReadTvd entries, in ReadQnd texts and comments, and in the ReadTv1 fill fallback. That suggests the field reader is moving to handing out views, which I should confirm. In ReadQnd the text becomes a view, and it is converted only when stored.

The edge cases I have in mind are: empty texts and comments; a quote as the very last character; a quote inside a window that converts; one inside a window that does not; a window that straddles the last quote; several quotes in one window; negative intervals; and the largest 64-bit values. One concern is that kQuoteEscape is spelled out literally. It must be byte-for-byte what HexEscape('"') yields, or files will change.

A test should compare the new FileSafeText, FileSafeComment and WriteTvd output with a plain reference for those cases, ideally over random texts rich in '<', '>' and quotes. It should also check that ReadTvd of the written file gives back the same entries, so both the output format and the reader copies are covered.